The volume ID in the burner window and on the finished disc do not reliably agree. A long name can be typed into the box, but the two disc labels have different limits: ISO 9660 keeps 32 bytes and Joliet keeps 16 UTF-16 units. The disc, its Joliet label and the image file name can therefore end up with different, silently shortened names. Clearing the box appears to give an empty label. The box should accept only what both labels can hold. The image name and both labels should match the box, and an empty box should burn the default name.

The burner tests already burn to an image writer and check the ISO 9660 primary volume ID through `isoVolumeId`. They only use IDs that fit everywhere, so nothing tests a long name. Nothing reads the Joliet supplementary descriptor either, and that is where a mismatch would show. Joliet stores the label as UTF-16BE in 32 bytes at offset 40, so it holds 16 units. The primary descriptor is byte-limited. A 43-character ASCII name would be cut at two different lengths by the two formats, and the image file name might keep all of it. The user would see none of this in the box.

My fix is to limit the box itself rather than shorten the ID at burn time. If the box only accepts what both labels keep whole, the text the user sees is the text every label gets. Separate truncation per format in the burner would make the labels disagree again. Silent truncation at burn time would also leave the box showing one thing while the disc gets another. The limit that matters is whichever runs out first: 16 UTF-16 units or 32 UTF-8 bytes. For plain ASCII that means 16 characters. The main window's volume ID dialog should follow the same rule, and it probably uses the same check.

For the empty case, an empty ID should not mean an empty label. The main window test now expects `NEW_MP3_CD` after the box is cleared. The burner should use the same default for the image name and for both descriptors. Multibyte text is the harder edge: CJK runs out of bytes before units, and an emoji pair must not be split. The main window test covers those cases. In the burner I only need the ASCII case and the empty case.

For the test, I need a helper that reads the Joliet label from the image bytes. It will scan sectors from 17 to 31 at 2048 bytes each, and stop at a short read or at the terminator type 255. It looks for type 2 with "CD001", then rebuilds the 16 big-endian units from offsets 40 to 71 and trims the trailing spaces. It returns distinct marker strings when the image can't be read or has no Joliet descriptor, so a failure says which problem it was.

The test itself loops over two inputs. The first is the 43-character name typed key by key, which should leave `SUMMER_ROAD_TRIP` in the box. The second is a selected-then-deleted box, which should burn `NEW_MP3_CD`. For each input it picks the last drive (the image writer), clicks Burn, and waits for "Done". It then checks four things: the box shows `keys.left(16)`, an image named after the label exists in the images folder, and both `isoVolumeId` and the Joliet label equal the expected label. The window is built fresh each pass, so the second burn doesn't inherit the first one's text.